The SQL select builder cannot write SQLite's "no limit" clause. Calling limit(-1) today produces no LIMIT at all, so a subquery always gets merged into its outer query. We need LIMIT -1 written out so a subquery is evaluated once as a whole, which some reservation and room-count queries rely on for their plans.

Select keeps its limit as a qint64 that defaults to -1. That -1 doubles as "limit never called", so build() probably leaves out LIMIT for it, and an explicit limit(-1) comes out the same as no call. Writing LIMIT with a negative count matters in SQLite: it still means no limit, but a subquery that carries a LIMIT is not flattened into its outer query. It is kept whole and evaluated once. Plans such as the room counts probably need that so the stays are searched only once. I could add a separate "materialize" call. Reusing SQLite's own negative-limit meaning is smaller and keeps one clause with one bound value.

So I'll make m_limit a std::optional<qint64>. Build writes LIMIT ? whenever it is set, and OFFSET ? stays as it is. I'll also document the negative case in the header. Existing callers that pass -1 to mean "nothing" still need a look, because they will now emit the clause. The statements test should pin that limit(-1) yields exactly SELECT * FROM "rooms" LIMIT ? with -1 bound.